The built-in file browser behaves differently when a real player drives it with the mouse and keyboard than when the automation script does. One press of Escape should close the browser, but it does not reliably do so. After a player clicks a row, Return should use that row, as a double click or Return on a navigated row would. Clicks that open the browser or land on another row should not count as a double click on a row. None of this is covered end to end under X today, so these regressions would pass unnoticed.

The end-to-end launcher tests in this file drive the window mainly through a recorded automation script. The script reaches the built-in browser's button, the demo's row, "Use selected file" and PLAY. It exercises the browser's logic, but not the real input path: focus, ImGui's keyboard navigation, and which widget holds the keys when the browser opens. Only game play gets real XTest key presses here. That gap is why the Escape and Return problems never showed up.

On the browser side, press_row keeps a file-level s_entered_by_click string. It only remembers which folder a single click entered. A DoubleClick is used straight away unless its first click entered the folder now listed. So a double click whose first press was somewhere else, such as the button that opened the browser or a different row, is probably taken as "use this file". I will move that memory into g_picker as clicked_row. A double click then counts only when both presses are on the same row; otherwise it becomes a plain Click. Escape probably gets eaten by whatever holds the keys, for example the File field that takes the keyboard as the browser opens. Return likewise needs to press the primary button when no field or navigated row takes it. The headless browser unit tests pin those rules case by case, with keyboard navigation switched on.

This file still needs one test that does it the way a player does. I reuse the pattern of the existing scripted tests. A Recorder run over the same game locates the built-in browse button, the demo's row and PLAY, and the locating run also clicks "Use selected file". Then I start the real launcher with no script. I set ZAZ_FORCE_USABLE_BOUNDS to 1280x1024 so the whole window lies on the screen, where X can click and read it. I set CORVANE_RUN_FRAMES so PLAY ends in a bounded run.

To know what the window is doing I read PLAY's pixel rather than asking the program. The launcher probably has no debug server, and a pixel is what a player sees anyway. The browser's modal dims PLAY. Choosing the demo lights it. Closing the browser restores whatever it showed before. A new x_click helper translates window coordinates to the root window and sends motion, press and release through XTest. A new settled_pixel helper waits for a value that holds over two reads 100 ms apart and satisfies a predicate, within 90 s. It returns 0xFFFFFFFF on failure, the same value that marks an unreadable pixel.

The test sequence follows from those signals. The test opens the browser and clicks the row. It presses Return and expects a PLAY value that is neither the shown nor the dimmed one. Because Return closed the browser, the test opens it again. One Escape must then bring PLAY back to exactly its earlier value. If Return failed, that earlier value is the original shown pixel. Only after both checks pass does it click PLAY.

A few edge cases need care. If either step fails, the child is killed before finish so the test does not hang. A missing window is logged. The log carries the three pixel values for diagnosis. The assertions say which step failed, and the final check reads stderr for "launcher: action=0 rom=" followed by the demo's path, then the RUN_FRAMES exit, in order.